Message boxes show text that comes from outside, such as a child's name or words from the word list, as markup instead of as typed. Text like "<u>Sam</u>" gets underlined or vanishes, and long lines may overflow. Every box should show its text literally, character for character, with Dutch buttons and its font and icon scaled with the layout. Tests need to inspect the real box that would be shown.

Today the header exposes only the Dialogen interface with Bericht, which the script double records in tests, and the real box is built somewhere out of sight inside the Qt-backed implementation. A test can therefore check which text was asked for but not how Qt renders it. A QMessageBox label may treat text as rich text when it looks like markup, so names or words containing tags or entities probably render wrong. I want the construction of the real box pulled out into a function, MaakBerichtBox, taking title, text, Pictogram, Knoppen and an optional parent. Bericht should use it, and tests can build the same box from a recorded GetoondBericht and find the "qt_msgbox_label" child.

The function should force Qt::PlainText on the label, set Dutch button texts, widen the lines to the longest one but no wider than the screen, and scale the font and icon with the layout factor. It returns a unique_ptr, so only forward declarations of QMessageBox and QWidget are needed in the header. A test should assert that the label's textFormat is PlainText and that it contains the markup-looking input unchanged, including "&lt;" entities and "\r\n" line ends.